The rider code keeps its own copies of race and track state: the race clock, the race order and the loaded track's gate counts. These are declared and defined in the rider module even though the race and the track own them. The track's gate counts should be read from where the loaded track keeps them. The rider timing tests must keep working against that single source.

Right now the rider header declares race_clock_state, race_order_state and track_lap_gates_state, and the rider source defines the globals. rider_has_finished reads track_lap_gates.has_gates and its first and normal lap counts. The timing test fixture in this file saves and restores track_lap_gates and sets it from a three-value brace list. I'm moving the gate counts onto the track's route, reached through terrain/track.h, and the clock into its own race_clock header. So track_lap_gates_state no longer exists, and the fixture has to follow. Leaving a compatibility global in the rider header would only bring the duplicate back.

In the fixture, SetUp and TearDown will save and restore the whole route as a route_block. That way a test that changes gates cannot leak into other tests or into the rest of the route. The gates helper keeps its (has, first, normal) signature and sets gate_count, first_lap_gates and normal_lap_gates. The has flag becomes a count, and the readers test it for non-zero. Callers of gates() need no change. race_clock still resets to {} in both SetUp and TearDown.